The service flashing menu item "N4" borrows its hint from the built-in firmware update. Without an installed image it reads "firmware missing", and with one it is empty. That hint is wrong for an item that needs no image. The item should always say what it does, and the missing-image notice belongs in the log at connect time.

Today the keyboard test counts on the update offer to fill N4's hint after the connect. It pumps the event loop until the hint is non-empty and then looks for "firmware" in the long hint. That couples the service flashing item to the built-in update's image check. Service flashing takes the engineer's own HEX file, so a missing built-in image says nothing about this item. Once the item carries a fixed hint of its own, TServiceFlashing::MenuHint, the hint is there from the start.

Waiting for a hint that only shows up later makes no sense any more, so the PumpUntil on a non-empty hint goes. The check becomes a look for the phrase "из файла прошивки (HEX)" in GetLongHint of the item's hint. The rest of the test stays the same. With the item in use, disabled or not, the status bar shows the hint across its width, and the panels come back when the menu closes. The comment above the test needs rewording to match. Other tests now pin the fixed hint on flashable units, the version-based reason on older ones, and the missing-image message in the log.